Records must not be lost or refused when the flash stalls. Today the writer's queue holds only a handful of messages, so any hold-up of a few seconds makes the measurement and link threads' writes fail. Every record also commits and syncs on its own, which wastes flash time just when it is scarce. The store should ride out a stall of a couple of minutes. A confirmed record should survive a power cut, and commits should not wait on housekeeping. Callers also need a way to take a consistent copy of the database file to a chosen path while the store is running.

At the moment `db_init` unlinks and reopens the named kernel queue `DB_QUEUE_NAME` with `queue_open`, with `DB_QUEUE_MSGS` slots of `DB_QUEUE_MSG_SIZE` bytes, non-blocking. `db_shut` closes and unlinks it. The writer polls `writer_q`, and each message runs as its own `BEGIN IMMEDIATE` transaction. Nothing sets the journal mode on the write connection, so every record gets a full commit with its syncs. That is the cause of both symptoms. The tiny queue fills in seconds of stall, and the per-record commits make the stall worse.

I am replacing the kernel queue with a heap queue, created by `db_queue_create(DB_QUEUE_MAX_MSGS, DB_QUEUE_MAX_BYTES)`. I keep `writer_q` as its descriptor from `db_queue_fd`, so the writer still waits on a file descriptor. Simply enlarging the kernel queue looks tempting. But a kernel queue probably runs into system limits on message count, and it reserves fixed-size slots whether or not they are used. The heap queue takes memory per message as it arrives and returns it once the record is stored. The bounds come from the burst estimate in the header. `db_shut` now destroys the queue under `state_mutex`, which frees any waiting messages unanswered. `db_init` has to null out `queue`, `db_checkpoint`, the checkpoint thread and `checkpoint_running`, and set `checkpoint_fd` to -1 before anything can fail. The `etc/queue.h` include goes away.

For durability I add a `set_journal` step right after the write connection opens. It asks for WAL, sets `synchronous=FULL` so each commit syncs the log, and caps the log with `journal_size_limit` at `DB_WAL_SIZE_LIMIT`. If the pragma does not come back as "wal", we keep the rollback journal, which is still synced. This can happen on a file system that cannot hold the shared index. In that case I only log it when `db_open_verbose` is set, since it is not fatal. Checkpoints move to a thread with its own connection, so commits never wait for them.

The lifecycle order matters. In `open_locked` I start the checkpointer once the read connection is in place and before the writer thread, using the path from `db_file_path`. If `thread_create` fails, the error path must stop the checkpointer before closing read and write. `close_connections` stops the writer, then the checkpointer, then closes read, and closes write last. Closing the last write connection moves the remaining log into the database file. `db_ids_forget` runs at init and at every open, so id bookkeeping from a previous session never leaks into the first transaction.

For the copy, `db_copy_file` sends a `DB_MSG_COPY` message through the writer and waits for confirmation. That way the copy is taken between the writer's transactions, never in the middle of one. It returns -2 when the writer is not connected. It refuses with -1 a null or empty destination, or one too long for the 4096-byte field; `dest` is checked for null before it is formatted. It passes -4 and -2 through from `db_write_confirmed` and maps any other negative result to -1. The message is heap-allocated because it is large for a stack.

Tests should check that a burst well beyond ten messages is all stored while the writer is held. A confirmed write should be answered only after its commit. After open, `journal_mode` should read "wal", and after shutdown the log should be empty. An erase-and-reopen cycle should restart the checkpointer cleanly. A forced writer-start failure should leave no checkpoint thread behind. The copy should return -2 when closed, -1 for an empty or overlong path, and otherwise produce a file that opens with every confirmed record in it.